The level board assumes every symbol trades on one exchange under one calendar. Once the watchlist mixes markets, for example New York with London, the board cannot tell whether a given symbol's market is open, at lunch or closed, or when it next opens. London prices are quoted in pence, but the Last cell gives no hint of that. All marked rows are also cleared at once, as if every market began its session together. Each row should carry its own market: the board should show that market's state, say when it opens next in the trader's local time, label pence prices, and reset marks per market.

Today each BoardRow holds only a QString symbol. Everything keys off that string: the Symbol cell, the alerts tooltip, alertsSwitched, rowOf and setSymbols. Session awareness sits in the watch, which asks a single calendar for today's session, and in the model's unmarkAll, which clears every marked row together. That design only works if one exchange's hours apply to every symbol. Once a symbol can belong to another market, the board has nowhere to learn which market that is, and a single "new session" event is wrong for half the rows.

I will make the row hold an Instrument in place of the bare string. It can give the symbol, its market, and its price note and unit. setSymbols becomes setInstruments. Rows are still matched by symbol, so a row that stays keeps its levels and price. An instruments() accessor lets the watch compare before and after when it reloads. symbols() and rowOf stay keyed on the string, because alertsOff and the quote callbacks still work with symbols. The alternative is to keep the string and look the market up on the side whenever it is needed. That scatters the same parsing through the code, and the row already is the natural owner of this data.

For the market state, I considered letting the model work it out from the clock in data(). I prefer to have the watch push the state in through setState, together with the next opening. The model then stays clock-free, and every cell shows what the watch last saw rather than whatever moment the view happens to repaint. setState returns early when neither the state nor the opening has changed, so the watch can call it every tick without flooding the view with dataChanged. A new State column, headed "Market", goes between Session and Last. Its cell reads open, lunch or closed, with any other value treated as closed. Its tooltip names the market. When the market is not open and an opening is known, the tooltip adds when the session opens, written with clockTime in the desktop's zone. It appends the market's session note on a new line when there is one.

The Last cell gets the price unit appended only when the instrument has a price note and there is price text. An empty cell stays empty instead of showing a lone unit. unmarkAll becomes unmark(index), because a session now begins per market, and the watch will clear only the rows whose market has just opened.

Inserting State into the Column enum shifts every column after Session. Anything that addresses columns by number needs a look, such as view widths, saved header state or delegates on the Ladder column. The watch has to build instruments from the stored symbols, hand the distinct markets to the schedule, and pass instruments into its quote queries. I will also check how it handles a quote provider that does not serve a market. A row with no state set shows closed by default, with no opening clause.

Tests should pin down several things. The State column's text and header. The tooltip with and without an opening, and with and without a session note, plus the open case ignoring the opening. The Last cell with a pence instrument, with a plain one, and with empty price text. setState emitting dataChanged only for the State cell and only on a real change. unmark leaving the other marked rows alone. setInstruments keeping a surviving row's data and honouring alertsOff by symbol.